The style value types carry a redundant "Spec" suffix: FontSpec, FillSpec, BorderSpec, AlignmentSpec, StyleSpec and CellStyleSpec. The suffix adds nothing. These structs are the font, fill, border, alignment and style themselves, and the longer names make the style-sheet writer, the registry and the Python dict parsing noisier to read. The types should be renamed to plain nouns (Font, Fill, Border, Alignment, Style, CellStyle) everywhere they are used, including the XML style-sheet writer. The generated XML and all behaviour must stay exactly the same. This is a naming cleanup only.

The style-sheet writer walks the registry's vectors and emits the fonts, fills, borders, cellXfs and dxfs sections. Its loop variables and helper parameters are typed with the Spec names. Examples are append_border_sides taking a BorderSpec, append_alignment_directions taking an AlignmentSpec, the range-for over registry.fonts binding a FontSpec, and write_dxfs iterating StyleSpec. None of this code depends on the suffix. The suffix only repeats what the surrounding namespace and context already say, and the other files use these names in the same way.

The plan is a pure rename, not aliases. I could add using-declarations that keep the old names as synonyms, which would ease a staged migration. But that leaves two spellings for the same type and invites drift, and every caller sits in this project anyway. So I rename the structs and their defaulted operator== in the header. I update CellXf::alignment and the registry vectors, plus the parameters of register_style and add_dxf, where `spec` becomes `style` to match the type. I update the Python-facing parsers such as read_font, read_fill, read_border, read_alignment, parse_style_dict and parse_cell_style, and then this writer. In this file the work is mechanical: each parameter, loop variable and the reference bound to *xf.alignment changes type, and no logic moves.

One thing needs checking. Names like Font, Fill, Border and Style are generic, and another header pulled into the same translation units could already declare one of them, for example in the xml namespace or through a third-party include. If so, a call could quietly resolve to the wrong overload or fail to compile. I need to build everything and grep for leftover Spec identifiers, including comments and any test fixtures, since the full set of other users still needs a look. CellXf lives in brisk::xml while the value types are in brisk, so unqualified lookup inside brisk::xml should reach them, but I will confirm that nothing in brisk::xml shadows them.

Behaviour must not change, so the tests that matter are the existing byte-for-byte checks of the generated styles XML and the registry tests. The registry tests cover deduplication through find_or_append and the builtin indexes that the worksheet writers use literally. If there is no golden comparison of the styles output for a workbook that has fonts, fills, borders, alignment and dxfs, adding one before the rename would pin down that the output is identical afterwards.